Importing patterns through "Motifs / Fontes" / "Importer" on an open document should also accept another survey document, not only a pattern library file, with the file dialog offering both .mtf and .cav whatever the letter case of the extension. The patterns that document has and the current library lacks should join the library. The library's own entries, the caves and their shots should stay as they are. The document should be marked modified, and it should save and read back whole. A document that cannot be read should change nothing, and only its reader's error message should appear.

This file holds TListeEquiv, which pairs each object of a source list with an equivalent in a destination list. It indexes the source objects by position. Equivaut returns the equivalent, or the object itself marked used. CreeEquivalents buckets the destination by a key and takes, for each source object, the first same-key destination for which the equivalence function holds. Sortants gives the used entries without an equivalent. Two file-local helpers, CleMotif and MotifsEquivalents, supply the pattern key and test from CleEquivalence and EstEquivalent, and the TEquivalences constructor passes them for each pattern list.

The library import needs the same pairing: decide which entries of the other document's pattern lists already have an equivalent in the current library, and keep only the rest. Today CompleteBibliotheque just calls CompleteListeMotifs for every pattern type. The pattern-matching rule lives privately in the survey-side network copy, so the library code in the drawing layer cannot reach it without depending on this survey code or copying the two helpers.

So I move TListeEquiv into foundation. It only knows TObjetDeListe and TListeFichierBase, so that is its natural home. The header's entry struct, template helpers and Associe presumably go with it. The pattern pairing becomes one drawing-side function, drawing::CreeEquivalentsMotifs, declared in drawing/import_motifs.h and taking a TListeEquiv and a destination list. TEquivalences then calls that instead of passing CleMotif and MotifsEquivalents, and the library merge can use the same rule. Keeping the std::function-based CreeEquivalents and copying the lambdas into the drawing code would let the two notions of "same pattern" drift apart. Having drawing include the survey header would invert the layering.

The move must not change behaviour. A null ListeSource still yields no entries and an early return. Sources whose key has no bucket stay unpaired. The first matching destination in list order wins. The argument order still asks the destination whether it is equivalent to the source. TEquivalences still reads ObjDest of each entry afterwards, so the entries must be filled the same way. On the library side, CompleteBibliotheque opens the other file's patterns into a separate tListeMtf with OuvreMtfPourMotifs and merges them with FusionneListesMtf. It still completes textures through CompleteListeMotifs with tmTexture, because no merged entry brought those along. A failed read returns false before anything is touched.

Around this, the survey header drops its TListeEquiv declarations and the functional include. It includes foundation/liste_equiv.h and gets a comment that points to it. TListeMotifsBase gains ExtraitTout, which takes every entry from the end so no index shifts, probably so the merge can move a whole list's contents at once. The drawing library code includes import_motifs.h and the cave-import header. This file includes import_motifs.h and loses the two helpers from its anonymous namespace, keeping NomSansCasse and Case.

A test should drive the "MotifsImporter" action on an opened document with the built-in library. For an empty, unreadable .cav it should check that exactly one message appears and names the file. The library bytes, the caves and their shot counts, and the modified flag should be unchanged, and ListesMtfReseau should still be the same library. For a valid source named with .CAV and .Cav, it should check that there is no message and that the dialog filter is "mtf / cav|*.mtf; *.cav". The caves should be unchanged, each list should keep its own names and gain only the missing ones, and the document should be modified, saved and read back intact. The existing network-copy tests should still pass with the pairing moved.